`kesto tag set --genre` accepts only an ID3v1 genre name, in any case. A genre number such as 79 or (79), the usual way genres are written in TCON frames and in scripts, is refused as unknown. It should be accepted, with the error message and help text saying so.

Today `set` handles `--genre` by clearing `genreText` and `genre`. Then, if the value is not empty, it looks it up with `genreByNameIgnoringCase`, so only a name gets through. A numeric form fails with the "unknown genre" usage error, even though the same numbers appear in the TCON frames we read. A parser for the TCON forms, `genreFromTcon`, probably already exists for reading tags. It should accept a name in any case, a bare 17 or a parenthesised (17). I'd rather reuse it than add a separate numeric branch here, so that reading and setting agree on one set of spellings. I still need to check that it rejects numbers past 125 and junk text, and keeps case-insensitive names.

The empty string must still mean no genre. The error message and the verb help should both say "name or number 0-125". A test should set `--genre 79` and see mutagen read TCON as "(79)Hard Rock". It should then set `--genre ''` and load the tag back with `genre` empty.